Several configuration-reader tests each define their own identical row structure and the same loop. Each row holds extra config lines, a dump item and its expected value, and the loop runs kMinimal plus those lines and checks the item. The duplication should go, so that new key tables are one-liners and all such checks behave identically.

At present, ConfigReader.KeySyntax and ConfigKeys.ScalarKeys each declare a local struct with lines, item and value fields. Each then loops over its vector. Every iteration sets a SCOPED_TRACE on the lines, creates a ScratchDir, calls run_config on kMinimal plus the lines, and expects exit code 0 and dump_value of the item to equal the value. The two copies are the same, and any further tables would probably copy them again.

I will move the row type and the loop into the shared case-helper header and its source file, next to minimal_without and repeat, so both tests can pass a brace list. I am choosing a plain function taking a vector over a gtest parameterized fixture because it keeps the tables inline and keeps per-row SCOPED_TRACE. Because a vector is used, the header needs <vector>. The source file needs gtest and the scratch support header. Every row must still get a fresh ScratchDir. Failures must still name the offending lines.